Two files each define their own `Place` struct for where a picture's operations land. The fields are declared in different orders, and `PictureSpec` stores the same data as loose `scale`/`originX`/`originY` fields. Unify this into one shared description, so the placement a sprite parser reads is the placement the painter uses, with no field-by-field copying between them.

Right now this file declares a local `Place` {x, y, scale}, which `ParsePlace` fills. `AddDrxSprite` then sets `f.picture.scale` from `d.scale`. When `like && placed`, it copies `place.scale`, `place.x` and `place.y` one by one into `scale`, `originX` and `originY`. The painter keeps its own `Place` with the fields in the order {scale, x, y} and rebuilds one from those same three spec fields before calling `Apply`. Three copies of one idea, with brace-init in differing orders, is an easy place to swap x and scale by mistake.

So I move a single `Place` next to `PictureSpec` in the shared header, and `PictureSpec` holds a `Place place` in place of the three floats. Here I drop the local struct. I set `f.picture.place.scale` from `d.scale` and assign the whole parsed `place` when `like && placed`. That keeps the old behaviour: the parsed scale overrides `d.scale`, and an unplaced picture keeps origin (0, 0). `Paint` can then pass `spec.place` straight through. Any other users of `scale`/`originX`/`originY` need a look. A test should check that a placed sprite paints the same pixels as before.